The first-load benchmark does not measure a real start-up load. Each iteration runs after the previous table's 15001 names were freed, so their memory is still held by the process heap. The figure should reflect a load on a fresh heap. The comment in the save benchmark also describes the disk waits wrongly and should be corrected.

In BM_FirstLoad, the reset step between iterations clears the model's string list and builds a new FoodTable. The strings of the dropped table are freed, but glibc's allocator probably keeps that memory in its arenas. The next Load then allocates from memory the process already owns, which is cheaper than what a first Load at start-up pays, because at start-up the heap has never held that many names. Calling malloc_trim(0) at the end of the reset hands the freed memory back to the system, so each timed Load starts nearer to a cold heap. This needs malloc.h, which ties the benchmark to glibc. That is probably fine, given that it already uses unistd.h and fsync. I prefer this to creating a fresh process for each iteration, which would be much heavier. The reset step is untimed, so the trim adds no cost to the figure.

Separately, the comment in saveIntoDatabase claims a save waits twice, once for "dblog" and once for "diet". The save now appears to wait for both files together and then for their folder. I am correcting the comment to say that. The single fsync timing printed beside the figures stays as it is.